The collection tree gets slow on large libraries. Listing the children of a collection scans every collection, and building the tree does this once per node. Detecting parent loops can also rewalk long chains for each collection. Tree operations should scale with the size of the tree and not with its square, while loop handling stays the same.

Today children() goes through all of m_collections and checks m_parents for each one. Building the tree calls it for every node, so the build is quadratic. The constructor's loop detection starts a fresh chain walk from each collection with its own seen set, so long shared chains get walked many times. I will index the children once in the constructor, after loop members have lost their parent links. Each index is a position in m_collections, so list order is kept. The indexes go into m_children keyed by parent id, and unparented collections go into m_roots. childIndexes() returns the right list, or a static empty list for an unknown parent.

For loops I mark each node as on the current path or settled. A walk that comes back to its own path marks every node from that point on as loop members. A walk that reaches a settled node stops there. The header also loses buildNode and gains levelsBelow(), a breadth-first count of levels beneath a collection. It guards against revisiting nodes and against reaching the start again. Callers of buildNode probably need a look. Tests should pin down four things: children keep list order, every loop member becomes a root, a chain leading into a loop keeps its link, and an unknown parent has no children.